Wrapping a limited SELECT makes every wrapped output column carry a full copy of its expression. That per-column bookkeeping is built even when no filter or ORDER BY reads it, and each column lookup parses the column name again. Make it cheaper without changing which output column a reference resolves to.

Today `WrapOutput` always holds a `LimitedOutput` keyed by inner name. Each `LimitedOutput::Column` stores a copied `sqlkit::Expr` along with its name. `same_column` then calls `column_name_of` on that stored expression on every lookup. A column only matters for the column it reads, so I change `Column` to hold the name and an optional `ColumnName` (`reads`), computed once. I also take `LimitedOutput` out of `WrapOutput`. It gets built by `wrapped_limited_output`, and only where a wrapper needs it. `ordered_output` builds it lazily through an optional out-parameter, and only once the cheaper position, name and expression checks have failed.

`ColumnName` and `column_name_of` have to leave the anonymous namespace, because callers and tests now build columns from them. Other readers of `shape.columns.output` also need updating, such as the `taken` loop in `build_wrap`. The `FilterForOuterSharesHiddenItems` test in this file builds its column as `Column{Ident{"c"}, column_name_of(parse_expr_ok("t.c"))}`. It should go on showing that outer filters share the hidden items, now that columns are built this way.